The shared test configuration lists Zone10's units as "Amp9,,Amp1", which muddles what FaultyAmplifierMakesItsZonesFaulty relies on. The fixture and tests should make clear that a stray comma in a zone-unit list does not end the walk, and that units before it still carry the zone.

Zone10 is declared with zoneunits "Amp9,,Amp1". The faulty-amplifier test reports Zone1 and Zone10 together while Amp1 is failed, and its comment says the walk goes on past an empty entry that comes before Amp1. With Amp9 first, the Zone10 result also depends on how Amp9 is handled, probably a unit name that nothing connects. So it is hard to tell what the assertion actually pins down about the empty entry.

I'll reorder the list to "Amp1,,Amp9", so Amp1 comes first and the empty entry follows it, and update the comment to match. The stray-comma case then gets its own subclass, which adds a Zone11 with a trailing comma ("Amp1,"). Its test should check four things with Amp1 failed: both zones end up with value 13, and Amp1 records the IN USE report (state 1) for both Zone10 and Zone11. Other tests that read Zone10's unit order still need a look.